Two problems with moving between keys. In the all-keys list, two keys whose labels match on their first eight columns are treated as the same key, so choosing the second entry opens the first. Each entry should open its own key on its own page and cell. Also, when a key found on another page is brought up and the window comes back, the cell at that number on the page being left gets selected first, and an unlabelled, not-recommended key there raises a warning. No such stray warning should appear.

Today fillKeyList takes plain strings from allKeyEntries, sorts them and adds them as text only. chooseListedKey then maps a row back to a key by passing the row's text to findLabelledKey. Text is the only link, so two keys with labels alike on their first columns probably resolve to the same place, and the second row can never be reached. Making the text lookup stricter would not help when the compared part is identical. So I want each row to carry its key's place. allKeyEntries will return entries holding both the text and the place. The list stores the place in the item's data, and chooseListedKey reads it back. The lookup by text goes away. That change in the key system's interface also has to be made there. I sort by text with a stable sort, so rows with equal text keep their original order.

In reactivate, selectKey(state_.currentCell) currently runs before the page is checked. When the find window has moved currentPage elsewhere, this selects that cell number on the old page, and that is where the warning about an unlabelled, not-recommended key comes from. The fix is to set the scrollbar to the new page first, since that fills the page and selects the key. selectKey is called directly only when the page is unchanged, so that case still selects.

The tests should pin down several things. Two keys labelled ABCDEFGH-1 and ABCDEFGH-2 must give two rows, and clicking the second row must land on page 7, cell 9. A key found on page 7 while page 1 is open must come back with no prompts. The scrollbar must then show 7, and txtKeyID must show P7-3.